Cancelling a running MySQL statement sends the server-side kill request from a detached thread that works inside the MySQL client library. If the program exits while that request is still in flight, for example when the server is slow or unreachable, the library's process-wide state, such as its TLS state, is torn down under the running thread. That can crash the process or leave it in an undefined state at exit. Exiting should wait for any cancel request still inside the library, and it should not wait long. The grace-period watcher that abandons the statement may still outlive main.

Today escalate_cancel starts two detached threads. The first runs ask_server and then request_done on the gate. The second waits out kAbandonGrace on the gate and shuts the socket. For MySQL, ask_server is kill_query followed by mysql_thread_end, which runs inside the client library. The library registers an exit handler when it starts, and that handler tears down its TLS state. A detached request can therefore still be running in the library when that handler fires. The watcher only touches the gate it co-owns and a socket, so it can stay detached.

I want the library requests to stay joinable and to be joined from an exit handler that runs before the library's own teardown. Exit handlers run last-registered first. So in init_library I register the join with std::atexit right after mysql_library_init. The thread set comes from a leaked static that is never destroyed, so it is still alive when the handler runs. I add an optional CancelThreads pointer to escalate_cancel that defaults to null, which keeps the detached path for callers that don't need this. start() names the thread, sets a shared done flag when the body finishes, and reaps finished entries as new ones start, so the list doesn't grow. join_all() swaps the list out under the lock and joins outside it. If start throws std::system_error, the existing catch still calls request_done.

Joining at exit blocks for as long as a request takes, so the cancel connection's timeouts become the bound. I set a separate 5-second connect timeout for the cancel role and cut its I/O timeout from 10 to 5 seconds. Tests should pin three things: join_all waits for a request that is still sleeping, a second join_all returns at once, and escalate_cancel runs ask_server on the given threads so that joining them shows the request ran.